Every test that blocks a page on a temporary document has to wire the blocking-file helper into the document by hand, copying two file paths onto it each time. This repetition is easy to get half wrong. Tests should connect the helper to a document in one step.

Today each blocking test in the finder tests, and likewise in the cache tests, creates an LmBlockFiles and then copies files.started into doc.blockStartedFile and files.release into doc.blockReleaseFile. That pairing is the whole contract between the helper and LmTestDoc. If a test sets only one of the two, it probably either never sees the page start or never gets it released. I'd rather the helper own that knowledge. So I am giving LmBlockFiles an attach(doc) method that fills in both fields, and replacing every two-line assignment with files.attach(doc). This avoids a constructor that takes the doc, because some tests build the doc first and then adjust it. It also keeps the fields on LmTestDoc, so existing readers of them still work.

attach has to set the same two fields the tests set now, and nothing else. For example, the cache test still calls files.open() separately afterwards. The other cache tests using the same pattern get the same replacement. No new test is needed, since the existing blocking tests still exercise the behaviour: "blocks", release, and wait(0).